The table client cannot connect through a proxy, and after a dropped connection it does nothing to get back on its own. Users behind proxies need to connect, and a lost connection should be re-established automatically. A proxy that hangs up during its handshake should count as a refused handshake step, not as an ordinary disconnect.

Today the Table constructor sets up the bong, keep-alive and shuffle timers and wires the socket's data-arrival handler. When the peer closes, it only closes our end of the socket and leaves the rest to the connection monitor. Nothing retries, and nothing knows a proxy was in the middle of a handshake. So if a proxy hangs up partway through negotiating, the client just sees a dead socket and cannot report which step was refused.

I'll add a reconnect timer next to the existing timers, driven by a tick function and an interval constant that live in a new reconnect module. In onPeerClosed I'll first let the proxy code react (it sees whether a handshake step was pending and reports it as refused), then close the socket as before. Running the proxy hook first matters, because once Close runs the handshake state may already be gone. The hook must do nothing when no proxy is set up or the handshake has finished, so a normal peer close behaves as it does today. Tests should cover a close during a handshake step, a close after the handshake is done, a close with no proxy configured, and the reconnect tick firing after a disconnect.